Right now the Qt and headless front ends start external programs in different ways. Programs launched from a macro's exec, or from anywhere else, inherit the open line, sockets and log files, and they share the caller's terminal. Every front end should start a program the same way: from an argument vector, detached in a session of its own, with nothing to reap, and with none of the caller's descriptors.

In the Qt platform, StartProcess turns the arguments after argv[0] into a QStringList and calls QProcess::startDetached. The headless platform calls posix_spawnp directly with environ and never waits on the pid. That second path can leave a zombie, and the child keeps the process's open descriptors and its stdin and stdout. The two front ends also behave differently, so the macro tests cannot describe one exec behaviour. The new shared header already sets the contract: no shell, a new session, /dev/null on stdin and stdout, no other inherited descriptors, adoption by init, and false when the program cannot be found, cannot be executed, or no process can be made. I want both StartProcess implementations to forward to SpawnDetached. The empty-argv check moves there as well.

Here that means dropping QProcess and including platform/Spawn.h. The Qt build probably has to compile and link the new source, and the same goes for the CLI build. The implementation should report an exec failure back to the caller, not just whether fork succeeded. A test should check that a missing program returns false and that an empty argv returns false. It should also check that an inherited descriptor is closed in the child and that no child is left to reap.